The app test fixture no longer builds: the thread starter hook and the run bodies now use the project's own thread and stop-token types instead of std::jthread and std::stop_token, and the held-threads helper still uses the standard ones. Tests also need a way to check what the app actually put on the system clipboard. On Windows this must be the real system clipboard, not only what Qt reports, so copy actions are checked for real.

HeldThreads swaps in its own starter through replace_thread_starter. It declares that starter as returning IoResult<std::jthread> and builds a std::jthread whose body takes a std::stop_token. The other test helpers, such as FirstThreadWatch and RunThreadsOutOfMemory, now return IoResult<Thread> and take a StopToken, so the starter signature has moved to those types. I change HeldThreads to match and keep its logic as it is. Threads started off the UI thread still go straight to previous_. A refused start still returns refused_thread_error(). Held threads still wait on changed_ in 10 ms steps. The body receives the StopToken by move, as before. The test should show that held and released threads still behave as they did.

For the clipboard I add a fixture helper that returns the clipboard text as a QString. On Windows it opens the clipboard with no owner, reads CF_UNICODETEXT, locks the handle, converts the wide string, and then unlocks and closes. If OpenClipboard fails it returns an empty string, and the same happens when there is no text format. Elsewhere it asks QGuiApplication::clipboard(), which needs QClipboard and QGuiApplication included only on that path. Reading Win32 directly probably matters because Qt's own view may not show what really reached the system clipboard under the test platform. windows.h comes after app_fixture.h there. Tests that use this should assert on the exact text a copy action produces.